Uploading a brand-new file does extra filesystem work on every request: the folders above the target are made or checked first, even though they almost always exist already. Under many small uploads this cost adds up. New-file uploads should skip that work in the common case, and uploads into folders that do not exist yet must still succeed.

Right now open_upload calls ensure_parent(path) before anything else, whatever the mode and whether or not the target exists. For a create of a file that is not there yet, the parent folder is normally present, so that call is wasted work. My plan is to keep the eager ensure_parent for the other modes and for existing targets, and to skip it only for UploadMode::Create with no existing file. Folders are then made lazily, only when the open actually reports them missing. In create_work_file, an open that fails with ENOENT calls ensure_parent(target) once, tracked by a parent_ensured flag, and then retries. Any other errno except EEXIST still fails as before. I prefer this to stat-ing the parent up front, because that costs the same system call I am trying to save. I still need to check that the Create branch of open_upload really creates through create_work_file or through a path with the same ENOENT fallback. Otherwise a missing folder would now end in an error.

The retry uses up one of the 16 attempts. A second ENOENT after ensuring gives a normal "Failed to create" error. A parent path that runs into a regular file shows up as ENOTDIR and is not retried, so ensure_parent does not run for it. Tests should cover a new file in an existing folder, a new file several missing folders deep, a replace or append into a missing folder, and a parent component that is a file.